This test file keeps its own private helper for looking up a named widget in a window, and it aborts if the widget is missing. Other test files probably need the same lookup. The wanted outcome is one shared helper that every test uses, so the lookup behaves the same everywhere and is not copied file by file.

Right now the anonymous namespace in this test file defines a template `child<T = QWidget>` that calls `findChild<T *>(name)` on the window. If nothing matches, it calls `qFatal` with "no control %s". The helper is useful beyond this file, and a local copy in an anonymous namespace cannot be reused. Any other test that wants it would have to paste it again, and the copies could drift apart. I'll move it into a `WindowDriver` namespace in a shared header and pull it in here with `using WindowDriver::child;`. That way the many existing `child(...)` and `child<T>(...)` calls stay untouched, and I don't have to qualify each one.

The shared version has to keep the same signature: it takes `QWidget &` and a `QString`, and its template argument defaults to `QWidget`. It also has to keep the fatal abort when a control is missing, so the tests here still fail fast the same way. I still need to check that the new header is part of the test build. I also need to check that the `using` declaration does not clash with any other `child` symbol in scope. A quick check is that the existing tests still compile and pass. It is also worth pinning down that looking up a missing name still aborts with the control's name in the message.